The C++ sources do not follow the project's formatting style. Short functions such as the one-line accessors on TVisits, and short `case` labels in switch statements, are packed onto single lines. Other code has long expressions wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces a large, noisy rewrite, and real edits get mixed in with whitespace churn. The wanted outcome is for the visit list code and its neighbours to match what the configured formatter produces. Behaviour must not change. After that, later changes should only show meaningful edits.

In TVisits, the QuerySql switch puts several case bodies on the same line as their label, for example `case vstUserName: break;` and the vstClientName case that sets `first` to c.NormalizedFullName. The row accessors ID, Date, Reason, Deleted, Paid, Payment, ClientID, LastName and FirstNames are each written as a one-line function body. A formatter configured not to allow short functions or short case labels on a single line would split every one of these. So the cause is drift between the checked-in code and the style configuration, not a defect in logic.

I am applying the formatter's output rather than hand-editing only the few spots I happen to notice. Hand edits would leave the tree still disagreeing with the tool. The same reformatting probably applies to the sibling client list code (the SearchSql switch and its accessors), the visit record field tables and switches, and the visit tests. That is why I am running the formatter across those files together, including the re-wrapped long string arguments and the test case table. I will keep the change free of any semantic edits. The order-by columns, the fallthrough from vstDate into vstUserName, and each accessor's return expression must stay identical. Mixing in a fix would defeat the purpose of a pure-format change.

The main risk is an accidental change of meaning, such as a dropped `break` or a case that no longer falls through. I will check that vstDate still shares vstUserName's empty body, and that vstClientName still leaves `second` at its default of v.Reason. No new test is needed. The existing SortAndRows and record tests should keep passing unchanged, which shows that behaviour is preserved. A formatter check in CI would keep the code from drifting again.